The player reload tests confirm that level and material state survive a save-and-load round trip, but nothing checks the VIP level or the two daily check-ins (the ordinary one and the VIP one). If any of these modules forgets to save or restore a field, a player could log back in with lost VIP progress, a wrong check-in count, or the ability to claim the same day's check-in again. I want coverage showing that VIP money and level, both check-in states, and the rewards they granted come back after a reload exactly as they were in memory.

The reload test suite already follows a clear pattern. It loads config tables through LoadExcel and LoadXml, drives a player through some actions, runs pending work with RunAll, loads the same player again with LoadPlayer, and compares the two. The existing level test does this for Level and Material. The Viplevel, Checkin and CheckinVip logics have no equivalent test. That gap matters because each of them keeps state that only counts if it is persisted: accumulated VIP money, the check-in day counter, and the timestamps that stop a second claim on the same day.

I will reuse the same shape rather than write a new harness. I need small configs. Level_Vip_E gets thresholds of 100, 300 and 1000. LevelVip.xml gives a material reward only at VIP level 1. Checkin.xml gives silver on day 1 and declares a day 2 with no reward. CheckinVip.xml gives bindgold at VIP level 2. Adding 450 money should cross the first two thresholds and leave 50, so the expected level is 2 and the remaining money is 50. Material 3001 should be exactly 2, because level 1 is the only rewarding VIP level. The VIP check-in must then use VIP level 2 for its bindgold. That tests the ordering: the VIP rise has to happen before the VIP check-in message is handled. Both check-ins go through OnMessage with emLogic_Checkin/kGetCheckin and emLogic_CheckinVip/kGetCheckinVip, the same path a client would use, so the handlers' own saving is exercised.

For assertions I keep the strongest one from the existing test: the whole Info dump of the reloaded player must equal the in-memory one. That catches any field that is dropped without my having to list it. I also add targeted checks so a failure points somewhere useful. These cover the VIP level and money, the material count, the check-in day being 1, both check-in times equal to kNow, and CanCheck being false after the reload. That last check is the one that matters most to players. I also look for the silver and bindgold values in Info. The exact totals of 8100 and 29 probably depend on the fixture's starting currency, so I should confirm those baselines before relying on them.

The test needs headers for checkin_xml, level_vip_e, checkin, checkin_vip and viplevel. It may also show that one of these modules does not actually persist something, such as the VIP check-in time or leftover money. If it fails, the fix belongs in that module's load and save code, which still needs a look.